Saving a table writes the whole file's text as one string built in memory first. Large tables and grep result sets should be written out row by row instead. The file must still be replaced whole or not at all, and it must load back unchanged.

Right now TCSVList::SaveToFile calls Text(), which joins every row's comma text and CR LF into one string. WriteTableFile then hands that string to platform::WriteFileAtomically. For a big table that is a second full copy of the data in memory, just to write it. I want WriteTableFile to open a platform::TAtomicFileWriter, let a caller-supplied callback write rows into it, and then Commit. The atomic replace still protects the old file. I'll factor a private ForEachLine out of Text() so both paths produce identical lines. Text() just appends them, and the save calls file.Write per line. Folder creation stays where it is. I'm passing a writer callback rather than an iterator over lines, so the grep result formats can reuse WriteTableFile. Any other callers of the old string signature still need a look.

The test should save a table bigger than the writer's buffer, 20000 rows here, with cells containing commas, quotes, spaces and tabs. It should check that the file bytes equal Text(), and that loading gives the same row count and sampled rows.